Administrators who run kestd on SQLite have no tested way to move to PostgreSQL with what the package installs. The package should carry a tool, run as `kestd-sqlite-to-pg <sqlite-db> <postgres-url>`, that copies a whole SQLite database into an empty PostgreSQL one. Afterwards kestd started with `--pg` must serve the same customers byte for byte, including empty texts and pictures. The same accounts must log in, and new records must get oids after the copied ones. A target that already holds data must never be overwritten. The packaged-kestd tests should prove all of this against the built package.

The packaged-kestd test fixture has one helper for scripts, runBackup. It builds an environment from the system one and puts the package's usr/sbin first on the PATH. It sets KESTD_DB, KESTD_BACKUP_DIR and KESTD_BACKUP_KEEP and removes KESTD_PG. Then it runs the package's kestd-backup under sh with a 60-second wait. It can only run that one script, with fixed variables and no arguments. The migration script takes its SQLite path and PostgreSQL URL as arguments and needs no backup variables. So the helper has to become more general.

I will turn it into runScript. It takes a script name under usr/libexec/kestd, an argument list, and a map of extra environment entries. The map is applied after KESTD_PG is removed, so a caller could still set it on purpose. runBackup stays as a thin wrapper, and the existing backup tests keep calling it unchanged. I am raising the wait to 120 seconds, since a full database copy into PostgreSQL is probably slower than a file backup. I am not writing a second near-copy of the process setup. The PATH and KESTD_PG handling must stay the same for every script, and one place keeps it that way.

The new test needs a disposable PostgreSQL database. The project seems to have pg_test_db.h, with pgAdminUrl and PgTestDatabase, which reads KEST_TEST_PG_URL from a CTest fixture. I will check how other PG tests use it. If the URL is empty, the test should fail with a clear message rather than skip quietly, because a packaging run should have the fixture. I also need QMap for the environment map.

The data should cover the cases a copy is likely to get wrong. I start from demo data with "--demo", "120". I take the first customer and clear its info and tel, since SQLite may store empty and NULL differently from PostgreSQL. Then I attach a 5000-byte picture that begins with FF D8 and carries a CJK caption, so blob transfer and UTF-8 are exercised. Before stopping the SQLite server I record four things: the customer count, the employee count, the exact reply bytes for that customer, and the picture oid.

After migration, kestd runs with "--pg" and the URL. Login must succeed, which only works if the accounts and their password hashes moved. The two counts must match, the customer reply must match byte for byte, and getCustomerImage must return the same JPEG. A new customer category must get an oid greater than the picture's, since the picture was the last insert. That catches a sequence the migration forgot to advance.

Finally I run the script again on the same target. It must exit with 1 and say "already holds", so an accidental second run cannot overwrite live data. The script itself, the packaging that installs it under libexec, and the CTest pg fixture wiring for this test are other changes I still need to make or check.